The file-format, utility, TCP and serial-port code depend on the user-interface header only to get the value-type constants (VAL_DOUBLE, VAL_INTEGER and the rest), the ProcessSystemEvents calls and the deferred-callback pointer type. That ties non-GUI modules to the whole user-interface layer, so they cannot be built or reused without it, and every interface change ripples into them. These shared pieces should be usable without the user-interface header. All names must stay the same, and existing code that includes the user-interface header must keep compiling as before.

Today the user-interface header declares many things that are not about panels or controls. It defines the VAL_CHAR through VAL_UNSIGNED_CHAR constants. It declares ProcessSystemEvents and ProcessSystemEventsUntil, with their comments on waiting loops and the 8 ms limit. It also defines DeferredCallbackPtr. The format-numbers source includes the user-interface header just for the VAL_* codes. The TCP and RS-232 code pull their wait helper from the user-interface directory. The utility header includes the whole user-interface header, probably only to reach the callback type and the event calls.

My plan is to give each of these pieces a home that matches what it is. The value types go into platform/formatio/value_types.h. ArrayToFile is their main consumer besides the graph and attribute calls, and the formatio header can include that file directly. The event-processing declarations go into platform/events/events.h, and event_wait.h moves next to them. DeferredCallbackPtr moves into the utility header, since deferred calls are a utility concern, and that header then includes the events header instead of userint.h. I could leave the definitions in userint.h and make the other modules include it. I reject that because it keeps the very coupling I want gone.

Backward compatibility is the edge case that matters. userint.h has to include both new headers so that GUI code still sees VAL_* and ProcessSystemEvents without edits. I leave a pointer comment where the event-loop declarations used to be. Because the constants are constexpr ints defined in exactly one header, including it from several places does no harm. DeferredCallbackPtr is the risky piece: code that got it only through userint.h will now need the utility header. Code that reached userint.h only through the utility header will lose it too. Every use of either still needs a look.

Tests should pin down three things. First, a translation unit that includes only the formatio header can use VAL_DOUBLE and call ArrayToFile. Second, one that includes only userint.h still sees the VAL_* values unchanged along with ProcessSystemEvents. Third, the TCP and serial sources build against the moved wait helper with unchanged timing behaviour.